Running the test program leaves a folder behind in the scratch area every time. The empty prefix that tests use to simulate a machine where the game was never installed is created but never cleaned up, unlike the program copy, which is removed at exit. Scratch folders made for the whole run should all be deleted when the test program ends, so repeated runs don't pile up clutter.

Right now `ProgramForOthers` keeps a function-local static `Copy` that makes a scratch folder with `Scratch("turfwise-cli-bin")`, copies the CLI into it, and removes the folder in its destructor. `ForgetTheGame`, however, keeps only the path string from `Scratch("turfwise-no-prefix")` in a static `std::string`. Nothing ever deletes that folder, so it leaks on every run. The fix is to give both callers the same lifetime handling. I'll move the directory-plus-`remove_all` logic into a small struct that owns a scratch folder for the life of the program. `Copy` derives from it and keeps only its `path` member. `ForgetTheGame` holds a static instance of it and passes `empty.dir` to `setenv`. Writing a second destructor just for the empty prefix would only duplicate what `Copy` already does, so sharing the logic is cleaner.

Base-class construction order matters here. `path` is built from `dir`, and the base is initialized before the derived members, so `dir` is ready when `path` is computed. Removal ignores errors through a `std::error_code`, which is right for a destructor that runs at static teardown. `setenv` copies the folder path into the environment, so the `setenv` call is still valid. A useful check is that after the test binary exits, neither scratch folder remains, and that `ForgetTheGame` still sets `WINEPREFIX` to an existing empty folder while tests run.